The lot-size calculation accepts zero for the holding costs, the unit cost or the holding-cost rate. These figures divide the set-up costs, so a zero leads to no real optimum. Today it quietly reports an optimal lot, minimum cost and number of lots of 0. A zero in any of these fields should be refused with that field's usual input-error message, and that field should be named.

ReadLotSizeInputs reads each figure through ReadLotSizeValue. That function rejects text that does not parse and negative numbers, but it lets 0 through. In the HoldingCost mode a holding cost of 0 produces the zeros that the existing test pins down as a "fallback to k/z with k = z = 0". In the UnitCostAndRate mode, a unit cost or rate of 0 makes the product zero, and that product is the divisor. The real fault is that the holding costs sit in the denominator, so zero has no meaning there. I don't want to special-case this in the computation. I'll add a small reader, ReadLotSizeDivisor, which wraps ReadLotSizeValue and also rejects v == 0. I'll use it only for unitCost, holdingRate and holdingCost. Demand and set-up cost keep the plain reader, because zero there is not a division problem.

The error texts and LotSizeField values stay exactly as they are for each field, so the UI focuses the right box. "0,0" should also count as zero once it is parsed. The test that expects zeros for holding cost 0 has to go. The error-case table needs three new entries: holding cost "0", unit cost "0", and rate "0,0". Each should expect its own message and field.